In the system tree, a domain whose name matches the text of the tree's own items, such as "Nodes", "Components", "installed_proxy" or "root", is treated like a folder or tree item. Its context menu, its selection and the commands run on its folders behave wrongly. A user who names a domain this way cannot reliably manage it. Such domains should behave like any other domain: they show the domain menu, selecting one loads its own levels, adding a node to its "Nodes" folder puts the node into that domain, and deleting it works.

The test helper `Select` decides whether an item is a folder by passing only its text to `IsSystemFolderText`. If that says folder, it expects the pane's current item to be the parent's data. A domain named "Nodes" is therefore taken for a folder, and the check expects the wrong thing. The product code probably has the same text-only classification, and that is what the other changes fix. On the helper side I switch to `IsSystemFolder`, which takes both the text and the item's `TreeNodeData`. The data's kind tells a real folder from a domain that shares its text. Matching on text alone cannot do that, so the extra argument is necessary.

The new test also needs two more helpers. `DomainChild` walks a parent's children and returns the one whose data kind is `TREE_SYSTEM_DOMAIN` and whose text matches, so a test can pick the domain and not the sibling folder with the same label. `MenuOf` reports which context menu the pane really shows for an item. To get it, I install a temporary `CContextMenuManager` with the system tree's menu ids registered, so the popup can be found, and point `afxContextMenuManager` at it. Then I make the item visible, queue an answer for the popup, right-click the centre of its rect, and restore the previous manager. The helper expects exactly one new popup and returns its `menuId`, or 0 if none appeared.

The tests should pin down several things. A domain named "Nodes" or "Components", nested or not, shows menu 340 and becomes the current domain. Its real "Nodes" folder shows 342, and a node added there lands in that domain. An "installed_proxy" domain can be deleted. A top-level "root" domain is still a domain. Path-based selection should also reach items whose names contain ":" or the markers used in search result lines.